The installed-package test only checks that the desktop entry, the AppStream metainfo and the scalable SVG icon exist and are not empty, and it never looks at the .deb itself. A broken desktop file, invalid metainfo, malformed SVG or a packaging error would pass unnoticed until a desktop or a distribution rejects it. The test should check these files, and the package as a whole, with the standard tools the desktop and Debian use. It should fail, naming the Debian package to install, when a tool is missing, and it should tolerate lintian warnings but not errors.

Today `installsItsFiles` has rows for the desktop entry, the metainfo file and `addrion.svg`, each with 0 pixels. For those it only verifies `isFile()` and a positive size. That tells me the files were installed but says nothing about their content. The PNG icons get a pixel-size check, and the rest, program, language, styles, sound, manual page and copyright, are plain payload where existence is enough. The three desktop-facing files and the package itself are different: each has a well-known validator that defines what "correct" means, and those are what I want to run.

I'm adding a data-driven slot, `checkerAccepts`, whose rows name the tool, the Debian package that provides it, and its arguments. The rows are `desktop-file-validate` on the .desktop file, `appstreamcli validate --no-net` on the metainfo, `xmllint --noout` on the SVG, and `lintian --fail-on error --tag-display-limit 0` on the .deb. `--no-net` keeps appstreamcli from reaching out during a test run. The tag-display limit of 0 is there so the output lists every tag and I see the full picture when a row fails. Paths in the rows are relative to the scratch root, and `<deb>` stands for the package file. At run time I rewrite arguments beginning with `usr/` through `m_package->installed()` and swap `<deb>` for `m_package->debFile()`, so the rows read like the package layout and do not depend on the temporary directory. Once these rows exist, the three existence rows in `installsItsFiles` are redundant. Each validator fails on a missing file, so I drop those rows rather than check the same thing twice.

If the tool is not on the PATH (`QStandardPaths::findExecutable`), I want a failure rather than a skip. A skipped validator looks green in CI and hides exactly the breakage this test is for. `DebianPackage::missingTool(tool, debianPackage)` gives a message naming the package to install, which is why each row carries the Debian package name. I still need to confirm that helper and `DebianPackage::run` with its `Result` fields `ran`, `exitCode` and `output` behave the way I'm using them here.

For the verdict I require that the tool ran to its end, that it exited with 0, and that no output line begins with `E: `, matched with a multiline regular expression. For lintian, `--fail-on error` should already make errors give a non-zero exit. The `E: ` scan is a second guard in case the exit code and the tags ever disagree, and it is harmless for the other tools. Warnings deliberately pass. The ones we keep should be explained in the README, and I still need to check that it covers them. In the exit-code and `E: ` failure messages I print the output, so a red run shows what the checker complained about.

While I'm here I'm switching this file to the `TestSupport` helpers the other test files are moving to: `using namespace TestSupport`, `addColumns<...>` instead of repeated `QTest::addColumn`, `addRow` for the new rows, and the structured-binding `fetch<...>` instead of `QFETCH`. `installsItsFiles` keeps its data unchanged apart from the dropped rows. I need `QStandardPaths` included, and `QRegularExpression` has to be available, probably through the existing includes, which I'll verify.

What the test then pins down is that each validator accepts our files and the .deb without errors, and that a machine lacking a validator fails loudly with an install hint. `writesNothingBelowThePrefix` still compares the contents afterwards. Because the validators only read the files, it should stay green, which is worth watching on the first run.